After setup.exe runs, the uninstaller decides whether to delete the product's registry keys by checking whether the uninstall entry still has an "UninstallString". That check treats any failure to read the value as "the product is gone". An uninstall command of 260 characters or more, or a value that cannot be read (for example, access denied), therefore gets the keys of a still-installed product deleted. The product should count as removed only when the entry or its command is really absent or empty. A command of any length should keep the keys. An unreadable entry should keep the keys, be logged, and fail the run.

Today `ShouldRemoveProductData` returns whether `ReadRegistryString` on the uninstall entry's "UninstallString" comes back empty. Per its header comment, `ReadRegistryString` returns an empty string when the value cannot be read or when the text has 260 characters or more. That collapses three different situations into one. A missing key or value, an oversized command and a failed query all look like an empty command, and all lead to deletion. The existing test only covers the missing key, the missing value, the empty value and a short command, so it never exercises either failure.

Raising the bounded buffer size would only move the limit, because any fixed buffer can be exceeded. I would rather read the value whole. I query with a starting buffer, grow it on `ERROR_MORE_DATA`, and repeat a bounded number of rounds in case the value grows between queries. I keep the text up to the first null and return the query status untouched. The query goes through the `g_queryRegistryValue` seam so tests can inject a failure. A bool cannot hold the third outcome, so the function returns a three-way decision: remove, keep, or unreadable. Only `ERROR_FILE_NOT_FOUND`, on opening the key or on querying the value, counts as removed. Any other open or query error is unreadable. A successfully read command is logged and keeps the product unless it is empty.

The caller in `RunUninstall` has to change with it. On unreadable it logs that the keys are kept and returns false. On keep it takes the existing "shouldn't delete" path. Only remove goes on to delete the keys. There is one edge case to keep as is: an empty command still means removed, matching the previous behaviour.

The test should pin down the log line for each branch. The missing key gives "Failed to open registry key", and the missing value gives "Registry value not found: UninstallString". A 427-character command must yield keep and be logged in full through "Found pv value in registry". A second test overrides the query seam to return `ERROR_ACCESS_DENIED` and expects unreadable plus "Failed to query registry value: UninstallString". That test needs the registry-text header and the seam header, which probably provides `ScopedOverride`.